The worked solution can now go into the report, but nothing checks how it looks once it reaches the PDF. A solution has headings, italic letters, indices such as x with "min" below it, and powers such as s squared. If the PDF flattened these, a reader could take "xmin" for one word or "s2" for a variable. We want a readback check that proves this formatting survives. Headings must come out bold and letters italic, with both faces embedded like the regular one. An index must be smaller and lower than its letter, and a power smaller and higher.

The PdfReadback suite already writes a report through the `write` helper, with `test::sampleTexts` and `test::chartPicture`, and reads it back with poppler tools. The nearest test, on long and awkward lines, only checks that text survives wrapping by looking at pdftotext output. That output is plain text, so it cannot tell bold from regular or a subscript from a baseline run. If I want the solution's look pinned down, I need readings that keep both font identity and geometry.

I'll build a small solution by hand rather than rely on whatever the analysis produces. It is an `engine::TextDocument` with one Heading paragraph ("Оценки") and one body paragraph. The body runs are an italic "x", a subscript "min", plain " = 1 и ", an italic "s", a superscript "2" and " = 4". A short `run` helper that fills an `engine::TextRun` keeps that readable. I put the document in `texts.solution` and write the PDF. The other half of the work, the painter drawing headings bold, runs italic and scripts smaller and shifted, with the extra faces embedded, is what this test guards. That code still needs a look to be sure each of those holds.

For faces I'll use pdffonts. I skip its two header lines and scan each font row, requiring that some font name contains "Bold" and some contains "Italic". Every row must also say "yes" in the emb column. I read that column counting from the end, the fifth token back, because the type column can hold spaces. The trailing object number and generation are fixed, so counting from the end is reliable, while counting from the start would break on multi-word types. I also assert at least five columns, so a malformed row fails clearly instead of indexing out of range.

For geometry I'll use `pdftotext -bbox`, which gives every word with xMin, yMin, xMax and yMax in a y-down frame. A regex over the `<word ...>` elements collects them into a vector of text plus QRectF, in reading order. Single letters like "x" and "2" may well appear elsewhere in the sample report. So I look for a word immediately followed by its partner, "x" then "min" and "s" then "2". If the pair is missing I raise ADD_FAILURE and return empty boxes, so the test reports the cause instead of crashing. This relies on pdftotext splitting a run of a different size into its own word. If it merged them, the lookup would fail loudly, which is what I want.

The assertions follow from how indices and powers look. Each must be shorter than 0.8 of its letter's box height. The index's bottom lies below the letter's bottom. Its left edge sits within 0.5 of the letter's right edge, which shows it stays on the same line, right after the letter, and is not wrapped or spaced off. The power's top and bottom both lie above the letter's. I keep the bounds loose because glyph boxes come from font metrics, not ink, so exact offsets would be brittle.

The new parts need QPointF, QRectF, `<vector>` and "engine/text_document.h" included. The regex accepts only unsigned decimals, which suits page coordinates. Elsewhere the UI grows a "Ход решения в отчёте" option, and its readback tests check that the docx, PDF and printout carry the solution. This test stays at the report level, so it fails on formatting alone, without the window.